The item dialog's preview decodes an entry's picture file, and resolves a target's shell icon, on the interface thread. When the file's volume is slow or does not answer, such as a sleeping network share, the dialog hangs. The preview should never block the dialog for an entry's existing picture or icon. The synchronous check should stay only for a file the user has just picked.

Today the view interface has ShowPictureFile, which decodes with DecodePictureFile right away and returns whether it worked. It also has ShowTargetIcon, which in the window calls targetIcons_.Resolve synchronously. Both run whenever the dialog shows an entry, so an unreachable volume freezes the window. I'll keep ShowPictureFile for the picker, where the user waits for the yes or no anyway. I'll add ShowEntryPicture, which returns nothing: it empties the preview now and fills it later. ShowTargetIcon becomes asynchronous too, showing the kind's placeholder until the real icon is in.

The risk is ordering. A late answer must not overwrite something shown afterwards, so a change counter should tag each request. The workers may also be full, so a refused request is kept and retried on a timer. The dialog can also close before an answer arrives.

The fake view needs ShowEntryPicture and a decodedHere counter. Tests should then pin that opening an entry never calls ShowPictureFile, and that an unloadable entry picture leaves the preview empty.